Unit labels can show a figure of 1000 where the next unit is meant. A millivolt value just under 1 comes out as "1000.000 uV", not "1.000 mV", and pascal and larger-unit figures can do the same at each thousands step. The result line already steps up after rounding, so the label text and the result line disagree. Each formatter walks its own unit ladder, which is why they drift apart. The unit should be chosen after rounding everywhere. While this is being fixed, the conversion functions should follow the project's lowerCamelCase naming.

Right now `pascal` and `milliVolts` each run their own hand-written unit walks. For pressures of 1000 and above, `pascal` divides by 1000 until the value drops below 1000 or it reaches GPa. It chooses the unit from the unrounded value and then formats. Below that, it formats in Pa, and if the text reads zero for a positive pressure it goes down through uPa, nPa and pPa using `formatPadded`. `milliVolts` does the same in two directions. Below 1 mV it goes down from uV to aV. Between 1 and 1000 it writes mV. Above that it goes up from V to PV. The step up is always fixed before rounding, so a value that rounds up to 1000 stays in the smaller unit. `FormatVolts` in the result line has a third version. It compares the text against a built "1000.000" string, which is the only place the round-up rule holds.

I don't want to add a "1000" text check to two more places. Instead I'll give all three one shared ladder in `conv`. Its inputs are a value already scaled to a starting unit, an ordered array of unit suffixes, the starting index and a formatter lambda. It moves up the array when the rounded text reaches a thousand and moves down when the text reads zero. Because the formatter is passed in, each caller keeps its own rounding: `formatFigure` with `pascalDecimals(x) + extra` for pascals, `formatPadded(x, 3, 3 + extra, …)` for millivolts and small pascals, and `formatFigure(f, 3, decSep)` in the result line. `readsZero` moves into `conv` next to it, since the ladder needs it too. The local copy here and the `<iterator>` include that only `std::size` needed can then go.

For millivolts, I put every unit from aV to PV in one array, with mV at index 5. A value below 1 is multiplied by 1000 and starts one step lower at uV. That matches where the old code started, and the ladder handles both directions from there. Pascal is harder. The large side uses `formatFigure` with decimals that vary with the value, and the small side uses the padded three-decimal form. So I keep two ladders. The first starts at Pa and only goes up. The second runs only when the Pa text reads zero and p is positive. It starts at uPa with p·1e6 and goes down, which is why its array is ordered pPa, nPa, uPa with start index 2.

Some edge cases need care. Zero and non-positive pressures have to keep returning the plain Pa text, and the `!(p > 0)` guard keeps that. For millivolts, the old code stopped at uV when m was not positive. I need to check that the shared ladder doesn't walk zero all the way down to aV. The top and bottom of each array must cap, as the old `i + 1 < std::size(...)` bound did. Values past PV or GPa stay in the top unit with a large figure, and values below aV or pPa stay at the bottom unit reading zero. Infinite or NaN inputs must not loop forever, so the helper needs a bounded walk.

The rename to lowerCamelCase touches many files: `dbsplToPa`, `dbuToVolts`, `voltsToMilli`, `dbuToDbv`, the calculator's overflow guards, the chain code and the conversion tests. `buildResultLine` and `levelBarPosition` get the same treatment, so their callers need updating too. In this file that means `pascalOf`, `milliVoltsOf` and `dBV`.

Tests should cover the boundaries. A millivolt value just under 1 should read "1.000 mV" and not "1000.000 uV". The same goes for just under 1000 mV becoming V and for Pa becoming kPa at rounding. A tiny positive pressure should step down into uPa, nPa and pPa. Zero should give the Pa text unchanged. Huge values should stay in GPa or PV. Since the result line now uses the same helper, a check that its uV/mV/V output is unchanged would catch regressions there.